The entry/leave tracing around CKsIrpTarget::SyncIoctl is unreliable. Every call logs an "Enter" line, but the "Leave, returning …" line with the resulting HRESULT only appears if the function happens to exit through a return that remembered to log it. Other early exits probably skip it. That leaves traces with unmatched Enter lines and no record of the failure code, which makes ioctl failures hard to diagnose. Every call should log exactly one Leave line carrying the real result, whatever path it takes.

Right now SyncIoctl logs Enter, sets up the `returned` reference, which points either at the caller's `bytesReturned` or at a local, and then runs the whole request inline with several exits. The invalid-handle exit and the final exit after CloseHandle each log the Leave message by hand. The code between them, meaning the VELMOR_PANEL_BUILD block and the event and overlapped setup, probably has returns of its own that don't log it. I still need to confirm which ones. The cause is structural: the trace pairing depends on each return site copying the same line.

I could add the Leave trace to every remaining return, but that is exactly the habit that broke this, and the next early return will miss it again. Instead I'll move the body into a private static Request helper that takes the handle, buffers and the already-resolved `returned` reference and simply returns an HRESULT. SyncIoctl then traces Enter, calls Request and traces Leave once with whatever comes back. Inside Request the invalid-handle path just returns E_FAIL. The `hr` variable gets declared right before the DeviceIoControl call. I need to check that nothing in the middle block reads `hr` before that point. The header needs the private static declaration. The invalid-handle message keeps saying "CKsIrpTarget::SyncIoctl", which is fine because that is the caller-visible name.

Tests should show that each path produces exactly one Leave line with the matching code. That covers an invalid handle giving E_FAIL, a successful ioctl giving S_OK, a failing one, and the panel-build branch. They should also show that a null `bytesReturned` still works and that the byte count is written through when one is supplied.